Today the text for a scene file's solid element can only be built through a protected static helper on the headless game-content test fixture. Tests that do not derive from that fixture cannot write scene files with solid elements without copying the formatting. The same format should be available to any test, and the fixture should keep working exactly as it does now.

Right now `solid` is a protected static member of the fixture class. It builds the solid-element text: an "O name" line, an optional "I picture" line when the picture is non-empty, then W and H sizes and the X, Y, Z, R and S tracks, with z defaulting to 0. Because it lives inside the class, only fixture subclasses can call it. I plan to move the body into a free inline function in the `scenedraw` namespace, next to the fixture, so any test in that header can call it. I will keep `solid` as a thin forwarder so that existing fixture tests do not change. Making it a public member would also work, but it would still tie callers to the fixture type, and a free function is simpler.

The output has to match the current text byte for byte. That includes the `std::to_string` formatting, the omitted picture line when the picture is empty, and the trailing newline. Other tests can then switch over to the free function, and whether any of them do still needs checking. A test should check that `solidElement` with and without a picture gives exactly the current strings, and that `solid` still returns the same text.